Small files that arrive whole in a single round still go through a full ".part" cycle on disk: the ".part" file is created, written, closed and renamed over the target. For a run with many small files, that is several folder changes per file where one would do. Where the file system supports it, a small body that comes whole from byte 0 should be written unnamed and get its final name only once it matches. Every existing rule must still hold: a file in the way is replaced, mismatches leave nothing behind, and cut transfers keep a resumable ".part".

Today `once()` opens the ".part" file on the first round through `f.folder->open_or_create(part_name, offset == 0, 0644)`. On a fresh start it first drops any stale part. The rounds write and hash on the pool. The last round's `finish` closes the file, records a close failure as a write failure, and calls `settle(judge(true))`, which renames the part over the target or drops or keeps it. A small file fetched whole on a lane therefore pays for creating the part, writing it, and renaming it, and each of those touches the folder.

The plan is this. When the first round is also the last (`last`) and the offset is 0, I ask the folder for an unnamed file via `make_unnamed(0644)`. If that works, I write the body into it. At the end, a match is placed with `link_unnamed(file, f.name)`, which is a single change to the folder. I deliberately fall back to the ordinary path when the file system lacks unnamed files or fails to create one. In that case `file` stays closed, and the normal ".part" open runs in the same blocking job. That keeps the existing error reporting for a folder that cannot be written: the open of the part tells the user what is wrong. For this reason I separate the `opened` flag from the open-through-part step, and that step only runs when the file is not unnamed, not already open, and no failure has been recorded.

Settling needs its own version, `settle_unnamed`. Linking under the final name can fail, for example because something already stands there, which is the repair case. Then I link the unnamed file as the ".part" and move it over with `put_in_place`, the same way a normal part is placed. If that also fails, the attempt is permanent, with an error that names the rename. On a mismatch (`Then::Drop`) nothing was ever named, so closing the handle discards it, and I only reset `offset`. On any other end (`Then::Nothing`) the bytes that arrived should still be resumable, so I link them as ".part". `keep_as_part` tries the link, drops a stale part if it fails, and tries again. In `finish`, the handle must stay open until linking is done, so the close happens after settling. A close error on that path does not matter, because the content was already linked by the handle.

I also need a hook to force the old road, `no_unnamed_files` in `DownloadHooks`. With it, tests can cover file systems without unnamed files, and the ".part" road stays exercised on any machine.

The small-files test becomes parameterized over both roads. It should add a file that already stands in the way and check that it gets replaced. After the run, it should list the folder recursively and require exactly the arrived files, the `many` directory, and `cut.bin.part` with its 3000 bytes. That list catches anything linked but not cleaned up, and any leftover ".part" files. The existing cases, including cuts, errors, resumed `kept.bin`, and the large file, should behave as before on both roads, back-off sleeps included.